When one task is edited or toggled, rebuilding the task list costs as much as a full refresh. The list is sorted from scratch, every due date and time is measured again, every column is re-measured for autosizing, and the whole model is reset. With large task lists this makes each small edit feel slow, and a window resize re-measures all cells as well. A change that touches only a few rows should cost work in proportion to those rows. The result must stay identical to a fresh rebuild.

Today the view header only remembers the current row. Each rebuild filters and sorts MirrorGrid in full, and the due widths come out of filtering, which scans all shown rows. The list widget gets back a result saying only whether rows changed, so it calls reload() and AutosizeColumns re-measures every cell in every measured column. The cause is that the rebuild keeps nothing to compare against. I want the rebuild result to carry two extra things. One is a list of changed positions when the count and the order are otherwise the same, so the model can update just those rows. The other is, when it can be worked out, the texts of rows that left and rows that joined. That lets width bookkeeping subtract and add instead of rescanning.

For sorting I keep the last sort spec, the last input rows (shared text, so comparing is cheap) and the resulting order. When the new input differs only in cells the sort does not read, I reuse the order. For due widths I keep WidestCount tallies for dates and times, fed from the removed and added rows when those are known and recounted otherwise. An invalidateMeasures() entry lets font or date format changes force a full re-measure. loadSettings must call it, and the widget must clear its own column extents on font changes.

Edge cases: row count changes mean no positional list. Too many differing rows should fall back to a reset. An edited task moved to the top shows up as a one-row shift. The test compares a rebuild after a single random task change against a fresh rebuild, including DueDateWidth going to 0 when only undated tasks show.